When `plughost render` reads a compressed input file that is cut short or damaged, such as a FLAC truncated halfway or an Ogg stream that breaks off before its closing page, it stops decoding early and writes an output that is silently short. Nothing tells the user the input was bad. The render should instead fail with one clear error line naming the file and how many frames it actually delivered against what its header promised. It should leave no output behind, so that a broken source cannot pass for a finished render.

Today `Input` holds either a `MemorySource` for the demo signal or a `FileSource`, and `Source()` hands the file source straight to the render loop. The loop pulls blocks through `buffer.PullBlock` until the decoder stops giving frames. `input.Frames` comes from `File->TotalFrames()`, which is the header's promise. No check compares what was actually decoded against that promise, so a truncated or corrupt file simply ends early.

I'll wrap the file source in a `CountingSource` that tallies the frames passed through and knows when the stream has ended. I'll also keep the path for messages. The check itself, `CheckDecodedWhole`, lives in the shared input-check unit. It takes the path, the `FileSource` and the counted frames, and it can look at the file's format to word the message. For FLAC that wording is "read N frames of the M frames its header promises", and for Ogg it says the stream breaks off before its closing page. I call it from `CheckWholeOnceEnded` after each `PullBlock`. A `Checked` flag keeps it from running twice, and the demo path (no `Counted`) skips it. Raising `Failure` there, inside the loop, means the error comes before the output is finalized. Whether the partial output file gets cleaned up depends on how `Render` writes it, probably through a hidden temporary that is renamed at the end, and that still needs a look.

Counting at the source rather than comparing rendered output frames avoids confusion with effect tails or rate changes in the chain. Tests should cut a FLAC in half, corrupt a span in the middle, cut an Ogg in half and cut one at a page boundary. Each should expect the named message on standard error and no output or leftover hidden temporaries.